Effect files written in the Direct3D 10 style do not work under the OpenGL effect loader. These files declare a texture object such as Texture2D with a ResourceName annotation, declare a separate SamplerState, and read the texture with Picture.Sample(Linear, uv). Such effects should load, find their texture by its resource name, and render the sampled colour just as a D3D9-style sampler would. Many effect-framework files use this form, so supporting it widens the set of effects we can load and draw.

The effect definition parser recognises only the effect-framework texture types. It does this through taHlslIsEffectTextureType inside textureType. A Texture2D, Texture1D, Texture3D or TextureCube declaration is therefore not treated as a texture parameter. When binds are built, only textures that some sampler_state names get attached. A texture object read directly through a SamplerState has no such sampler, so nothing binds it. The translated shader probably samples it through a sampler named after the texture, which means binding the texture under its own name is enough.

My plan has two parts. First, textureType should map the D3D10 texture object names onto the existing type constants. Second, after the sampler binds, every texture parameter that no entry in m_samplers reads should be bound under its own name. I am doing this instead of inventing synthetic sampler entries per texture. That keeps the sampler table meaning what the file declares, and it leaves textures that real samplers do read untouched. I also want the pass keyword in techniques compared case-insensitively, as other files write it that way. The HLSL source rewriting of SamplerState and generic sampler kinds needs a look alongside this.

The test writes a solid-colour PNG and an effect using Texture2D Picture with a ResourceName annotation, a SamplerState Linear, and Picture.Sample. It draws an effect quad into a small float render target. It then reads back one pixel and expects 51/153/204/255 normalised, with a tolerance of about two units of 255. That pins down parsing, resource loading, binding and the shader translation end to end.